When a WMA output carries sound, its sound runs on a little past the pictures, and the assembly's `-t` lengthens the output to match. At a changed motion the constant rate keeps showing the last picture for that extra time, so the output holds more pictures than the planned upper bound allows. For example, 92 of 180 pictures came out at 60 a second, twice as fast. The planned picture count should allow for this so that such outputs are not judged wrong.

Today `planned_output` sets `picturesMax` from the planned time alone: `ceil(frames * factor * k)`. Separately, `assembly_plan_options` computes `sound_tail_us(plan.output)` when the plan carries sound and adds it to `durationUs` for the `-t` value. With `-fps_mode cfr`, FFmpeg fills that extra time by repeating the last picture, so the count can exceed a bound that never saw the tail. For 180 frames at 60/1 with motion 200, the planned time is 1500000 µs and the exact count is 90. A WMA tail of 46439 µs adds almost three more ticks, so the bound has to reach 93.

I'll compute the tail once, in `planned_output`, and store it on `PlannedOutput` as `soundTailUs`. The bound then adds the tail, converted to frames at the output rate, before multiplying by `k`. `assembly_plan_options` reads the stored value instead of calling `sound_tail_us` again. This way the length passed to FFmpeg and the bound checked afterwards cannot drift apart.

Edge cases: the tail is set before the early return, so outputs without a changed motion or repeats still get it for `-t`. A muted output, or one that takes no sound, gets a tail of 0. `planned_output` reads `settings.outputPath` while the old call used `plan.output`; those are probably the same path, but I should check. The assembly-options test builds its plan by hand, so it must now fill in `soundTailUs` itself. A new test should fix the WMA numbers: tail 46439, duration 1500000, 90 pictures, a bound of 93. It should also check that an MP4 output keeps its bound at 90.